The drawing test that checks the field paints its tiles from y 80 after one collapse step states each tile's colour twice. The colours are hard-coded once when the black, white and grey tiles are made and again in the expected-values table. If someone changes one and not the other, the test checks against the wrong colours. There is also a free-standing fill helper that only tile setup uses. I want the tile colours to come from the one table, and the tile setup to be self-contained.

Today MakeTile keys the tile on 0 and calls a namespace-level Paint twice. The first call fills the whole 20×20 tile with the given value. The second fills the 1×1 corner at (0,0) with 0, so that pixel is transparent. Paint has no other caller, so I fold it into MakeTile. One DDBLTFX is set up once. A loop runs over the two rectangles and picks the fill colour by whether the rectangle's right edge is 20: the full tile gets the value and the corner gets 0. The Blt call keeps the same flags, DDBLT_COLORFILL | DDBLT_WAIT, so each tile's pixels come out the same as before. The order of the fills matters, because the corner has to be cleared after the full fill. The loop keeps that order.

In FieldPaintsTilesFromY80AfterOneCollapseStep, the tiles are made with 0x1111, 0x2222 and 0x3333 before the values array that lists the same numbers. I move the array above the MakeTile calls and pass values[0], values[1] and values[2]. That leaves one source for each colour, with BACKGROUND as the fourth entry. The test should still pin down that each tile's colour reaches the back buffer, and that the keyed corner lets the background show through. These edits don't change what it asserts.